CRC computation over cached files is slower than it could be. Each read asks for 1 MiB, and that chunk no longer fits in a typical 1 MiB L2 cache alongside the page-cache bytes it was copied from, so the CRC pass reads it back from slower memory. Checksums of large cached files should finish faster.

Right now kCrcReadChunk is 1 MiB. It sets both the bytes requested per read and the size of the run's read buffer. The comment says 1 MiB beat 60,000-byte reads because it needs fewer system calls. The problem is cache behaviour. The kernel copies the page-cache bytes into our buffer, and with a 1 MiB chunk, source plus destination overflow a 1 MiB L2. By the time the CRC loop walks the buffer, the early part has been evicted. At 512 KiB, the chunk and its source both stay in L2, and we still make far fewer calls than with 60,000-byte reads.

I only change the constant and rewrite the comment to give this rationale. Anything sized from kCrcReadChunk follows automatically, though I should check whether any code or test hard-codes 1 MiB. A test should confirm that CRCs are unchanged for files larger than one chunk, not a multiple of the chunk size, and read from a nonzero startOffset.